The probe tool can check cycles, timeliness, verdicts, floods and held connections, but nothing in it says how long a single request/response round trip to the daemon takes. When someone wonders whether an exchange has become slow, they have no quick number to look at. I want the probe to time a requested number of clock reads, run back to back on one connection, and print the median, 99th percentile and maximum latency in microseconds on one line. Scripts can use that figure for comparisons. No test should assert on it.

Today main dispatches on the mode string, and each mode connects with connect_or_die and then does its one job. The only exchange-level helpers, such as register_ping, return results, not durations. So I can't measure per-exchange cost without writing an outside harness. The simplest request there is is the clock read, getNORVTimestamp, which is command 2. Timing that in a tight loop isolates the round trip from any scheduling behaviour.

I'll add an "exchanges N" mode that only runs when argc is 3. N goes through atoi, and anything not positive returns 2, like a usage error. I'll time with CLOCK_MONOTONIC through a small monotonic_ns helper, because wall-clock time can jump. The durations go into a preallocated vector, so the loop doesn't allocate while it's being measured. If a reply has its top bit set I treat it as a failure and return 1. After the loop I close the connection and sort. A percentile is the element at index q*(size-1), truncated. That keeps the index in range when N is 1: every figure is then the same sample, and q=1.0 lands on the last element, the maximum. Durations print in microseconds with one decimal place. I'll use a sorted nearest-rank pick rather than something like a histogram. It's exact and fine for the sample counts a script would use.

The header comment should document the mode and its output format, and note that the figure is informational. The usage string needs the new mode added, and I'll split it across two string literals so it stays readable. This needs <algorithm>, <ctime> and <vector>. Since the numbers depend on the machine, no test should pin them. At most, a check could confirm that the mode runs, exits 0, and prints a line starting with "exchanges N".